The configurator window does not own its parameter table. Each test fixture and the soak driver keep a separate ParamTable and pass it in when building frmConfigurator. Tests also read the port menu's close-entry index through the window's model and its link, which has nothing to do with serial ports. The tests should not hold their own copy of the parameters. They should read the rows and the close-entry index from the parts of the window that own them, so what they check is what the window actually uses.

Today every fixture that builds frmConfigurator holds a ParamTable member, params_, and hands it to the constructor along with the serial port script, and in one fixture also the timers. The tests then poll params_[4].Refusals, call UnconfirmedRows(params_), DeviceWord(params_[10], …) and the like. The window has to keep a reference to storage that someone else owns. The soak driver's saboteur is also handed the bare table instead of the thing that really drives writes. In the same vein, the index of the "close port" menu entry is read as window_->Model().Link().CloseEntry, a field reached through the model's link. The menu belongs to the port side of the window, which the tests already reach through Ports() for ClosePort() and IsOpen().

The plan is to let the model own the rows and expose them through Model().Rows(), and to drop the table argument from the constructor, leaving the port script and the optional WindowTimers. In the test fixtures I add a small const helper, Rows(), that returns window_->Model().Rows(). Each params_ use then becomes Rows() with no change to what it checks. I also remove the params_ member from the soak driver. For the close entry I read window_->Ports().CloseEntry() instead of the link field. I could have kept params_ and passed it through. But then a test can still read a table the window does not use, and that is the kind of split this work removes. The saboteur now receives window_->Model(), so its signature has to change where it is declared and in every plan that supplies one. That code still needs a look.

Edge cases: Rows() is only valid once window_ exists. In the soak driver window_ is built at the start of Run(), and the helpers that read rows run after that. The virtual-time fixture builds the window in its constructor. Fixtures that used params_ before the window existed would break, so I need to check that none do. Every construction site of frmConfigurator must drop the first argument, and any code that gives CloseEntry a value must now go through the port side.

The tests should still pin down what they pinned down before. The close entry is 4 with the three found ports and moves to 5 when an adapter shows up as the menu opens. A refused write raises Refusals on row 4 and clears once the faults are lifted. Closing the port leaves no unconfirmed rows. The refusal tooltip starts with the row's name. Reading all of this from the window's own rows is the point, because it proves the window and the tests see one table.